Numbers in scenario commands are read by different rules. Slide numbers go through std::stoi, attachment indexes are cast to int, and message counts are compared as raw text. Each command should take the same plain decimal numbers and reject anything else with a clear message that names the allowed range.

Today parseNumber reads a uint64_t with std::from_chars and throws "not a WHAT: TEXT" on any failure, and each caller adds its own checks. parseDword does a second comparison against the uint32_t maximum and builds its own "(0 to 4294967295)" message. selectSlides uses std::stoi, which is a looser rule than from_chars. expectAttachment casts the parsed value to int, so a very large index can wrap into a valid-looking one. expectMessages compares text to text, so "03" never matches the count 3, and garbage input is not reported as a bad command.

I am giving parseNumber an optional upper bound that defaults to the uint64_t maximum, so the range check sits beside the parsing. The range is appended to the error only when the text was all digits and a real bound was given. Invalid_argument and trailing junk get the plain message. Result_out_of_range on a full digit run counts as digits, so it gets the range too. Then I switch parseDword, selectSlides, expectAttachment and expectMessages over and keep indexes as uint64_t. Tests should pin down that a DWORD one past 4294967295 names the range, and that "+1", "-1", " 1" and "" are rejected.